Each GUI and store test sets up its own scratch folder the same way. It creates a temporary directory and makes it the working directory. Where needed, it pins the clock and opens the event store. On cleanup it undoes all of this by hand. Several tests also carry their own copies of helpers: writing and reading files, finding a named child widget or failing, and running SQL on event.db over a side connection. The copies drift apart and are tedious to keep in step. The sound-set window test should use the shared test setup and helpers the other tests are moving to, with the same behaviour as today.

Right now the sound-set window test keeps its own std::unique_ptr<QTemporaryDir>. In init it checks isValid and sets the current directory to the temporary path. In cleanup it sets the current directory back to QDir::tempPath() and resets the directory. It also has anonymous-namespace writeFile and readFile helpers, and a private static template child<T> that looks a widget up with findChild and calls qFatal if it is missing. The msgwindow, setwindow and historycache tests duplicate the same setup. Some of them also duplicate execOnFile or a contents helper, and pin Clock themselves.

I want one RAII workspace object that owns the temporary folder and makes it current. It restores the old state when it is destroyed, and can optionally pin the clock and open a store. The shared helpers go into small test headers instead of being copied. For this file that means holding a Workspace and relying on a shared child<T> and file helpers. The field, muteBox and press wrappers keep calling child<QLineEdit>, child<QCheckBox> and child<QPushButton> unchanged, so the shared version has to be a free function template with the same signature and the same fail-fast behaviour. I also drop the QTemporaryDir include.

I could pass the scratch path to each window explicitly. But SoundSetWindow reads its file relative to the current directory, so the workspace still has to change directory. Keeping that behaviour inside Workspace means every test gets the same rule, and cleanup can't forget to restore the directory.

The tricky case is defaultsThatCannotBeWrittenAreReported. It makes a "gone" subfolder, enters it, then removes it through the root path. It needs Workspace to expose path(), which is the only thing it used m_dir for. Teardown must also succeed when the current directory no longer exists. That probably means the Workspace destructor should set the current directory somewhere valid before removing the folder, as the old cleanup did with QDir::tempPath(). I should check that in Workspace. The other test files switch over in the same way, and the build has to compile and link the new helper headers for every test target. After the switch, all existing test slots should pass unchanged. That includes the vanished-folder case, which pins down that cleanup tolerates a deleted working directory.